Dropping files onto the app window does nothing today, so reopening a project or swapping in a calibration image always goes through a file dialog. A dropped project file (extension matched regardless of case) should open exactly as if chosen from Open, including the usual "unsaved changes" question. A dropped image should become the calibration image when that is the current source. When it is not, the app should show a short, non-error hint in the status line explaining what a drop can do.

The console input already carries a list of dropped files per frame. App::update does not yet act on it, so I need a per-file entry point that update calls for each path it gets. The existing routines already do the hard parts. open_project_file handles the unsaved-changes question and sets the "Project opened" status. load_calibration_image sets the calibration label and the "Calibration image loaded" status. So open_dropped_file only needs to classify the path and delegate, with no new file dialog, because the path is already known. I lowercase the extension before comparing it against "." plus PROJECT_EXTENSION, so a file named with an uppercase extension still counts as a project. Anything else goes to load_calibration_image only when sources.source_kind is CalibrationImage. Otherwise it sets DROP_HINT as a non-error status, so a stray drop never silently replaces the desktop capture or a pattern. That needs a <cctype> include for tolower.

One edge case is several files dropped at once, such as a project plus an image. If the user answers No to the save question, nothing may change. I should check in update whether a declined question stops the rest of the batch or whether the later image still gets through.

The test drives drops through the Rig frame. It pins that a project drop with unsaved edits asks exactly one Question and, on No, leaves the project equal to the edited copy. On Yes it sets project_path and the "Project opened" status. An image under CalibrationImage sets the label and status. Under DesktopCapture it leaves the label as "White field" and shows DROP_HINT, not flagged as an error. Only two dialog calls happen in total, so a drop opens no file dialog.